The BFNT test writer takes its sheet description under the name `spec`. Every caller uses that name too: the round-trip tests, the malformed-file tests, the largest-cel test and the synthetic BFNT generator. We want the description to read as what it is, the layout of a sheet: cel size, first cel number, cels, optional palette, extension bytes and trailing bytes. The new name should be used the same way in the declaration, the definition and every caller. The bytes the writer produces, and all its checks, must not change at all.

Today `write_bfnt` takes a `const BfntSpec& spec` and builds the file from it. It writes the magic with type 0x03, or 0x83 when a palette is present, and pads the header to 32 bytes. It then puts the width, height, first cel and last cel at offsets 8 to 14, and the extension length at offset 28. After that come the extension, the palette (each entry reordered to b2, b0, b1), the packed nibble pixels of each cel, and the trailing bytes. Along the way it rejects an empty cel list, an extension over 0xFFFF bytes, a cel of the wrong or odd size, and colour indices above 15. None of that logic needs to change. The only problem is that the argument's name says "spec" while the value describes how the sheet is laid out.

I am renaming the parameter to `layout` everywhere it appears, and leaving the struct type `BfntSpec` and all field names alone. Renaming the type would ripple further than needed. The goal is only that the local name reads naturally at each use: `layout.width`, `layout.cels`, `layout.palette`, `layout.extension`, `layout.trailing`. Only the name changes, so the header, the palette reordering comment and every throw message stay exactly as they are.

The other places that have to follow are the declaration in the header, the `Case` member and loop uses in the round-trip test, and the local objects in `RefusesMalformedFiles` and `LargestCelsAndAccessorBounds`. The synthetic generator `synthetic_bfnt` also needs it. One thing to watch is that `write_cdg` and `synthetic_cdg` already use `layout` for an unrelated `std::uint32_t` argument. Those functions are separate scopes, so there is no shadowing. A reader skimming both functions should still not confuse the integer with the BFNT description. I also need to make sure no other caller still refers to a variable named `spec`. Probably none exist beyond the ones listed, but a project-wide search is worth doing.

For testing, nothing new should be needed. The existing round-trip test already pins the important property: reading back width, height, count, palette and every pixel, through both `pixel` and `packed_row`, gives the same values that were written. The malformed-file cases check exact error messages against files built from the writer, so any accidental change in output would show up there. If all of these pass unchanged after the rename, the writer's bytes are the same.